Panning or repainting the GPS track on the map is slow with large recordings, because every paint reworks every fix from scratch. Repaints and pans at a zoom level already shown should stay smooth, and so should moving back and forth between a few recent zoom levels.

Today the painter keeps the fixes once in units_, scaled so that each level only scales and shifts them. It reuses run_ as scratch so a repaint does not allocate. Even so, every paint scales and shifts every fix and then works out which fixes lie close enough to join. A pan repeats all of that work, although at a fixed level only the offset changes. On long tracks that cost is paid on every frame. I plan to keep, for each level, the track already in map pixels with runs of fixes within near_enough of each other joined. A pan then only shifts that smaller point set.

Caching only the current level would lose everything each time the user zooms out and back in. So I keep a few levels, up to kept_levels, in a std::list ordered by most recently painted. A hit splices its entry to the front, and a miss drops the back entry. With so few entries a linear scan is enough, and no map keyed on doubles is needed. An entry matches only when both map_size and near_enough are equal, since a different joining distance gives a different track. The reference that level_points returns is valid only until the next call that might evict its entry. Loading a new track must clear levels_, so I will check where units_ is refilled. Tests should check that a cached level gives the same points as a fresh build, that a level comes back from the cache when repainted or revisited, and that the least recently used level is evicted once a fifth one is painted.